The units' per-tick detection and fire passes still do nothing, so sides never see or engage each other. Detection, direct fire and indirect-fire target choice should work over whatever arrays are present, and a unit's move-step events should be handled with them.

In this file, HandleMoveEvents sits after MoveUnitArray. It returns when GetUnit finds no unit. Otherwise it only refreshes the fire-mission log, and only when the mask carries kMoveEventFireMissionLog (0x80) and the log is open. Boarding, getting out and getting in are left to the mounting operations. The header keeps the same signature but now describes it as the work the move step asks for: mounting, dismounting and the fire-mission log. That belongs with the new detection and fire passes, so I am taking the function out of this file and its constant out of the anonymous namespace. They will probably go into KDRUnitsPasses.cpp.

The move part here should not change otherwise. I still need to check that the 0x80 bit keeps its meaning wherever the constant ends up, and that the header's declaration has exactly one definition. The test double's DirectFire override also has to follow the rename to DirectFirePass. A test should pin down three cases: a missing unit does nothing, the 0x80 bit with the log open refreshes it, and the 0x80 bit with the log closed leaves it alone.